When a report-style list view is repainted, the order of painting between the list and its column header should match real Windows: the list paints first, then the header paints, and the header's custom-draw notification reaches the list. Applications that rely on custom-draw timing misbehave when the order differs. This sequence should hold and be covered by a test.

Report mode in this list implementation creates a header child, which the test reaches through HeaderOf. Applications that use custom draw expect a fixed sequence. The list's WM_PAINT comes first. The header's WM_PAINT comes next. During the header's paint, a WM_NOTIFY carrying its custom-draw question goes to the list, its parent. If the header paints before the list, or its notifications never reach the list, owner-drawn column headers break. The paint paths for the list and the header, and the place where the header posts its notify, probably still need a look to make sure they produce this order.

The test creates a report list with one column and paints it once, so only the fresh repaint is measured. It then watches both windows with MessageSpy, invalidates the list, and calls UpdateWindow. It keeps only WM_PAINT, WM_NCPAINT and WM_NOTIFY. It requires the first two to be the list's paint and then the header's paint. It does not fix exact positions after that. It only requires that a WM_NOTIFY to the list turns up somewhere after them, so unrelated notifies or non-client paints can vary without failing the test.